On Windows, two behaviours of the logging code are not pinned down by tests. The first is old-log cleanup. It should remove old logs whose names differ from the configured base name only in letter case, as the file system treats them as the same name. It should leave hidden files alone. The second is the OEM-encoded log output. A character with no exact OEM equivalent should become the default "?" rather than a look-alike letter. Otherwise a log line can misrepresent what was actually written.

The Win32 log-aging tests already cover deleting old logs while sparing the open log and unrelated files. They don't check how names are matched. Windows names are case-insensitive, so "SETUP.250101.LOG" and "setup.250102.Log" are logs of base name "Setup" just as much as the exact spelling. Cleanup should treat them that way. Hidden files should not be swept up with them. Whether the purge code already does both needs a look. If not, it has to change alongside the test.

For the test I follow the existing pattern. I set the settings to a TempFolder with "Setup", 7 and 1000000, as the current test does, write three files and backdate them by ten days. Then I call PurgeOldLogs(now) and reset the settings at the end. One edge case matters: a leading full stop does not hide a file on Windows the way it does on POSIX. So the hidden file needs FILE_ATTRIBUTE_HIDDEN set explicitly, and the test comment should say so. Its name otherwise matches the log pattern, so only the attribute keeps it.

For the logger, the concern is Windows best-fit mapping. With it, "\x0101" would come out as "a" and fullwidth "\xff21" as "A". The OEM conversion in the logger probably has to refuse best-fit characters; that still needs checking. The test runs a Logger with a fixed clock, queues one line, then starts and stops the logger. It reads the file named by LogFileName and expects " - F - [??]\r\n". That fixes both the substitution and the CRLF line ending.